When an open document's file is replaced on disk by something that is not a regular file, such as a named pipe, the disk-change bar appears with no button at all. The user cannot dismiss it or save the text anywhere. The bar should explain why Reload is not offered, mention any unsaved changes, and give the choice to keep the text or save it elsewhere with Save As.

Today the disk-change check probably tells a vanished file from a changed one but has no case for a path that still exists yet is not a regular file. A pipe therefore falls into a state where none of the bar's buttons apply, and the user is stuck. I want a separate kind of change for "not a file", driven by a regular/not-regular flag on the file stamp. That kind gets its own notice text, which says Tavo cannot read it and so there is no Reload, and shows Keep and Save As. I don't want to reuse the Missing case, because its wording and buttons assume the file is gone. Reload must never be offered, since reading a FIFO would block. Save As has to leave the pipe alone.

For the window-level test, I replace the watched file with a FIFO via mkfifo and switch away and back. The test checks that the bar is visible, that its message contains "no Reload", that Reload is hidden, and that Keep and Save As are visible, with Save As labelled "Save As...". Clicking Keep should hide the bar and leave the editor text at "first\r\n".